The about dialog and the progress dialog each carry their own copy of the code that centres a window on the screen of its owner, or on the primary screen when there is no owner. Both should share one behaviour, so that centring stays consistent and any fix only has to be made in one place.

Right now TfrmAbout::showEvent takes the window of its parent widget, if there is one, and picks that window's screen, falling back to QGuiApplication::primaryScreen(). It returns early when there is no screen. Otherwise it moves its frameGeometry so the centre sits on the screen's availableGeometry centre. TProgressDialog::showEvent does the same with FOwnerForm, on the first show only. I'm moving that logic into a shared helper, CentreOnScreen(QWidget&, const QWidget* owner), next to ShowMessageBox in the tavrin dialogs unit. Both callers then become one-line calls. Passing the owner in, rather than having the helper look up parentWidget itself, keeps it usable for the progress dialog, whose owner is not its parent.

The about file then no longer needs the QGuiApplication and QScreen includes. I should still check that the helper's header is reachable through "Dialogs.h". The case with no screen has to stay a no-op. A test should open the dialog with an owner on a known screen and check that its frame centre equals that screen's available-area centre. It should also cover the case with no owner, which uses the primary screen.